A few things in the main window get in the way of normal use. Save and open dialogs in the study windows do not start in the open/save folder set in the program settings. F1 does nothing, although users expect it to open the online help. With no study open, Alt+F does not reliably open the File menu, because the hidden windows menu seems to claim that key. Entries in the windows menu should show each study's plain document title, such as "Limiti - no file", and not the raw window title.

Right after the settings load in `Kestra::start`, `SetCurrentAppSettings` stores them, but nothing points the framework's dialog helpers at `openSaveFolder`. So the study-side save dialogs, like the chart "Salva grafico" one, now getting a proposed path, have no folder to start from. I give the dialog-folders module a source. I use a lambda that reads `CurrentAppSettings().openSaveFolder` on every call rather than copying the string now, so a later settings change is still seen. The help action is built through `makeAction`. I look it up again with `action("GuidaInLinea")` and set F1 as its shortcut. That keeps the `connect(makeAction(...))` pattern used for every other entry in the menu.

The Alt key problem comes from `updateMenuBar`. When no study owns the bar, it adds all of `m_mainMenus` and then only hides the windows menu's action with `setVisible(!open.empty())`. A hidden menu still keeps its mnemonic, so it competes with "&File" for Alt+F. Hiding is not enough. When `open` is empty I leave `m_windowsMenu` out of the bar, and keep the `setVisible` call as it is. When a study owns the bar, its own menus are used, so that branch stays the same.

In `fillWindowsMenu` I switch from `windowTitle()` to `documentTitle()`. The window title is probably decorated for the MDI frame, for example with a modified marker, so the menu should show the clean name. The tests that checked `windowTitle()` for "Limiti - no file" and similar strings have to compare `documentTitle()` instead. Tests should check three things. With no studies open, the bar holds no windows menu and Alt+F reaches File. F1 triggers `showHelp`. The windows menu lists "&1 Limiti - no file" style entries.